A metafile can keep adding points to the current path with nothing limiting the total, so one drawing can make the path, and the later fill or stroke over it, grow without bound. The path should stop taking points past a fixed cap while rendering carries on normally.

Today MetaCanvas keeps the path as path_, a vector of pixel-space MetaFigures, plus pathClosed_ and figureOpen_. AddToPath appends points with no running total, and EllipsePoints is const, so it only returns points and cannot append them. work_ and Spend budget the fill itself, but building the path is not charged, so memory grows first and the later scanline pass pays for every edge. Summing path_ before each append would be quadratic, so I'm adding a size_t pathPoints_ and a PathRoom(points) check. It counts the points and returns true when they fit. Past the cap it returns false and counts nothing, which leaves the total honest when a caller drops a figure.

Every place that clears path_ or begins or aborts a path also has to reset pathPoints_, or later paths get starved. That still needs a check across the drawing code. Callers must ask PathRoom before appending, and if it refuses they should skip the figure whole rather than keep part of it. Tests should show that a path fed past the cap stops growing without crashing, that the points already in it still draw, and that a fresh path after a reset takes points again.